The shared location constants still use plain PascalCase names: the ground codes and count, the ground name table, the road types and the monster kind count and names. Member fields elsewhere also don't follow the project's trailing-underscore convention. These constants should follow the same k-prefix naming style as the rest of the codebase, so the code reads consistently. This file, which builds the location description lines, must keep compiling and behaving exactly as before.

This file builds text lines for a location. TypeLine clamps the ground code against GroundCount, falling back to GroundCode::Unknown, then lowercases the entry from GroundNames. RoadLine switches on RoadTypePath and RoadTypeHighway. MonsterLine walks kinds 1 through MonsterKindCount inclusive, tests bit n of Monsters(), and appends MonsterNames. The header that declares these constants is being moved to k-prefixed names (kGroundCount, GroundCode::kUnknown, kGroundNames, kRoadTypePath, kRoadTypeHighway, kMonsterKindCount, kMonsterNames). Nothing here defines the old names any more, so every use in this file has to follow.

I'm renaming the uses directly rather than keeping aliases under the old names. Aliases would leave two spellings alive, which defeats the point. The logic stays exactly as it is: the same clamp with <, the inclusive loop bound, the 1u << kind mask and the default "Дороги нет" branch. A successful build is the main check, because an old name left behind fails to compile. Existing tests of these lines should then still pass unchanged, including an out-of-range ground falling back to the unknown name. The serializer and editor page are being renamed the same way, and any other users of these constants probably need a look too.